Three places show a "total" for the flying time, and they disagree. The totals window's "Gesamt" row adds VFR, IFR and second-pilot time for the chosen period. The main window's "Gesamt" is a running flight time (ATE). The logbook pages print a flight time. A user who compares them sees different numbers under the same or similar words and has nothing to explain the gap. Each of these figures should say, where it is shown, what it counts and which other figure it is not. This explanation must survive a recalculation and must not hide the other hints on the totals window.

Today the totals window gives some cells a tooltip from kDesignHints, such as "Keine Forderung". clearFigures puts that design hint back on every cell before each calculation, and a requirement check can then add its own hint. The "Gesamt" row caption has no tooltip at all. In the entry mask, the running total EDGesTarnoki and its PanelGesamt are plain widgets with a "Stunden" label and nothing else. So the user sees 2:10 in the totals window and, for example, 60 minutes in the main window, and cannot tell why they differ. Both are "Gesamt", and the pages add a third word, "Flugzeit", for yet another sum.

I am not renaming anything. Users know these captions, and the printed pages mirror a paper logbook. Instead, each place gets text that says what it counts and names the other figures. In the entry mask that is a single tooltip on PanelGesamt and EDGesTarnoki. It says the figure is the flight time (ATE) of all flights except those with simulator time, that it is kept up on save, delete and import, and that it can be set in the options. It also says it is not the "Gesamt" under Auswerten | Summe. On the pages, a label named LblFlugzeit should state that its flight time is the ATE of all flights except simulator flights. That part of the pages window still needs writing.

The totals window is the tricky one, because its cell tooltips are rewritten. If I set the explanation on LGesDay once, clearFigures would wipe it out on the next calculation. I also cannot just add it to kDesignHints, because that table stands for "no requirement" hints, and a check hint replaces the whole tooltip text. So I am adding a separate kExplanations table, keyed by cell name, and an m_explanations map from cell to text. A helper, hintFor, puts the explanation first and adds whatever hint follows on a new line, and leaves out the line break when either part is empty. clearFigures and the design-hint loop both go through hintFor. Any code that sets check hints should probably use hintFor too; I need to look at that. The row caption gets the bare explanation while the cell is built, which is why buildCellGroup has to keep the caption label it creates.

Edge cases: a cell with an explanation but no hint must show exactly the explanation. A cell with a hint but no explanation must show exactly its old text, so LGesNite and the other cells are unaffected. The caption only exists for the first cell in a row, so rowCaption is always set by the time an explained cell is made.

The test builds a year with a normal flight that has 30 minutes of second-pilot time, and one simulator flight that has 40 minutes of IFR. It sets the running total to 60 and sets a GESVFR requirement, so checks are active. It then checks that LGesDay shows "2:10 " while EDGesTarnoki shows 60. These are the two differing figures the tooltips have to explain.

The test should then pin down several things. LGesDay's tooltip starts with the formula sentence and contains "Nicht die Flugzeit (ATE)". The "Gesamt" caption in GBVfr carries exactly the same text. After changing EDBis and pressing BtnCalc, the tooltip is unchanged and LGesNite still reads "Vfr und Ifr". The main window's tooltip starts with the ATE sentence, mentions "in den Optionen einstellbar", and is shared by PanelGesamt. Finally, opening "Flugbuchseiten" finds LblFlugzeit with its explanatory text. Checking prefixes rather than whole strings keeps the test from breaking over wording in the trailing sentences.